The screen saver should end as soon as the user presses a key or moves the mouse, even while it is busy with files it cannot show. Today that is checked only when a long folder scan is the slow part. When the saver starts from a remembered list of files that turns out to be full of broken ones, the slow work moves to refilling what to show next, and input during that stretch may go unanswered. A user should never face a saver that ignores them. The end-to-end check should cover this refill case as well.

The unattended test runs the saver in two settings and expects input to end it with exit code 0. The first uses a memory named "config 1" that lists 40,000 paths on a disk. The second points `defdir` at a folder of 50,000 empty files, 45,000 of them with photo or clip names, and uses no memory. In that second case the long work is the scan of the folder. The refill, where the saver tries each remembered file and drops the ones it cannot open, is never the slow part. So a refill that fails to look at input would pass this test. The catalogue-level test for a key during the refill's tries pins that behaviour in isolation. The refill code itself probably needs to look at input the way the scan does, and that still needs checking.

To cover the refill end to end, I give the broken-folder case its own memory. The start then reads the whole list at once, and the tries become the long work. I build the list by walking the broken folder with FindFirstFileW and FindNextFileW, skipping directories. Each entry gets the same "0" prefix and "\r\n" ending as the "config 1" file. I assert that the handle is valid before walking the folder, and close it afterwards. At the end of the list I add essai.jpg from the photo folder, which probably gives the saver one showable photo once it gets past the broken ones. The list is written as "broken.tmp" beside the install. The case turns on `opmemfiles` and sets `memfilesname` to "broken".

The test still asserts that the saver exits with code 0 after input. Cleanup must also delete "broken.tmp", as it already deletes "config 1.tmp", so the next run starts clean.